The option file can be left damaged. Saving settings overwrites the records in place, so a write that fails or is cut off halfway can leave the file holding a mix of old and new records. The first-start file is written the same way and can be left short. A save should either replace the file completely or leave the old one untouched, with nothing stray left in the folder. Bytes stored after the records must survive. A failed first start should leave no file behind. The existing error messages and refusals must stay as they are.

Today `SaveOptions` opens the existing option file for `Write` and writes the 16 view bytes, then the 32 key bytes, over the start of the file. It checks that both counts came back whole. That check only detects a failure after the fact. If the second write fails, or the process stops between the two, the view record on disk is already new and the key record is still old. `LoadOptions` has the same weakness on first start: it makes the file with `CreateNew` and the archive attribute, writes the two pieces, and returns whether they went through. When they don't, a short or empty file stays on disk, and the next start reads it as if it were real.

I want both paths to build the complete content in a temporary file beside the option file, flush it, rename it over the target, and flush the folder. The platform layer's `AtomicFile` does this, so I'll use it rather than write a second copy of that sequence here. The host path comes from `files().mapper().Resolve(path, &error)`, because the temporary and the rename work on host names, not on the device path.

For saving, I still open the real file first, now as `ReadWrite` with `OpenExisting`. That keeps the old refusals exactly as they are: a missing file shows `kWriteError`, and any other failure such as a read-only file shows `kLoadError`, both before any temporary exists. The open handle serves a second purpose. The in-place write kept whatever follows the first `kOptionDataSize` bytes, so the replacement must keep it as well. When the file is longer than that, I seek to that offset and copy the rest into the temporary in 64 KiB chunks until a read returns nothing. A file shorter than 48 bytes simply becomes 48 bytes, which matches what overwriting it in place did. Any failure before or during the commit makes `SaveOptions` return false and show the existing write-failure message.

For first start, the new file must not overwrite one that appeared in the meantime, because `CreateNew` refused that before. So the commit uses `CommitNew`. The archive attribute can no longer be passed at creation, so I set it afterwards and ignore the result. A file system that keeps no attributes should not turn a good first start into an error. On success, `LoadOptions` now returns true outright, since the commit already covers the writes.

A temporary can survive a crash, so `LoadOptions` clears stale ones with `RemoveStaleTemporaries` on the resolved host path before it opens the file. One step is different from the rest: if only the final folder flush fails, the rename has already happened. The new file is then whole on disk, yet the call still reports failure. That is accurate, because the change may not be durable, and at no point is the file a mix.

The tests should inject a fault at each step in turn through the write-fault hook: creating the temporary, writing, flushing the file, renaming, and flushing the folder. The hook must be reset in `TearDown`. For a save over a file with trailing bytes, each case should return false, show "Error on Writing Option Data", and leave the old bytes exactly, except after a folder-flush failure, where the new records plus the preserved tail must be on disk. No other name may remain in the folder in any case. For first start, each case should return false, show "Error on Loading Option Data", and reset view and keys to defaults. No file should remain, except after a folder-flush failure, where the default file should be present.